The job benchmark's figures are not trustworthy enough to compare against their references. Each comparison always runs the job first and the reference second, so any drift in machine load during a run falls on one side only. The rip figure is set beside a plain read of the image, but the rip also writes a file, so it is fair to also show a read-and-write copy of the same bytes. Three transcode runs are too few for a stable median. It is also only possible to run every benchmark at once. It should be possible to run just rip, upload or transcode by naming it on the command line.

Today benchRip, benchUpload and benchTranscode each loop a fixed number of times. Every pass runs the job under test and then its reference: the rip job and then cat of the bin, the upload job and then curl, the transcode job and then ffmpeg run alone with the same arguments. Because the order never changes, anything that drifts over the run, such as cache state, CPU frequency or other load, always affects the same side in the same way. That bias lands in the medians that decide the pass or fail rows, for example rip.median >= 0.8 * cat.median.

The simplest fix is to alternate which side goes first on each run. To do that without repeating the same if/else three times, I'll turn each side of each loop body into a lambda and write one small helper, inTurns(run, job, reference). On even runs it calls the job first, on odd runs the reference first. Shuffling randomly would also break the fixed order, but with five runs a plain alternation gives a more even split and the output is reproducible. Raising kTranscodeRuns from 3 to 5 helps the median and means all three comparisons use the same number of runs, so every one of them alternates over an odd count.

Moving the bodies into lambdas that capture by reference should keep what they do. Each still calls prewarm before its timed part, and the job and curl sides still check sizes and statuses and throw on failure. In the upload case sink.takeReceived() is read right after each side finishes, so the received count stays tied to the right sender whichever one runs first. In the rip case the wav is still removed at the end of the rip side, so the order doesn't leave stray files behind.

The cat reference only reads the bin, while the rip job reads it and writes a wav. I'll add a second reference inside the read side: a prewarm followed by dd from the bin into a copy file with bs=128K and status=none, then delete the copy. It gets its own row with no target and no verdict, so it only adds information and the existing pass or fail row against cat stays as it is. Its rate uses binMB, the same as the cat rate.

For choosing a single benchmark, main will accept an optional first argument. An empty argument runs everything, and otherwise a section runs only when its name equals the argument. I'll update the usage comment to match. One edge case is an unknown name: it matches no section, so nothing runs and the program exits quietly with status 0. That probably deserves a usage error later, but I'll keep this in line with the matching option being added to bench_app. Extra arguments are ignored.

To check this, I'll run the benchmark with no argument and then with each of the three names, and make sure the right rows appear each time. I'll confirm the rip section now prints two rows and that the dd copy file doesn't remain in the temp folder afterwards. I'll also check that the size and delivery checks still throw when they should, whichever side goes first, for example in an upload run where curl goes first.